The line editor and history code mixes two styles: some `if`, `for` and `while` statements put their body in braces and many do not. The project now wants every control statement to have a braced body, and the neighbouring console, expression and timer sources are being brought in line too. Unbraced bodies make later edits risky, because a second statement can be added that looks guarded but is not. This source should follow the same rule throughout. Editing keys, history recall, tab completion, listing and caret handling must behave exactly as they do now.

This source handles reading a line with editing keys and history: `ReadLine`, the on-screen view with `MoveTo`, `Show`, `Emit` and `EraseTail`, the helpers `DeleteWordBefore`, `TabComplete`, `NumberMode` and `Recall`, and the history functions `HistoryAdd`, `HistoryRecall`, `HistorySearchPrefix`, `HistoryComplete`, `HistoryList` and `HistoryEntry`. Many of these use an unbraced one-statement body after a condition or loop, usually an early `return` or a single `ConsolePutch`. Other spots in the same file, such as the larger branches in `ReadLine`, already use braces. The style is inconsistent within the file, and the other sources being reworked now brace every body.

Nothing is broken. The need is the rule itself: a body without braces invites the classic mistake of adding a second line under an `if` or `for` and assuming it is guarded. Since the project is applying the rule everywhere, I want this file to match. It keeps its existing parameter names, so only the bracing needs work here.

I could reformat only the spots near code I expect to touch next. That would leave the file half-converted and make the rule harder to check. I could also rely on a formatter to insert the braces. I would rather make the edit by hand and review it, because a few places need judgement. So I will brace every remaining unbraced body in the file and change no logic.

Those places are the edge cases. In `Recall` there is an `if` followed by an `else if` for `HISTORY_NEXT` with no final `else`. Bracing it has to keep the same pairing, so the empty `Replace("")` still runs only when the recall fails and the mode is `HISTORY_NEXT`. In `TabComplete` the early `return` carries a trailing comment about the command word; that comment should stay on the `return` inside the braces. In `NumberMode` the condition that calls `HistoryEntry` spans two lines, so the opening brace goes after its closing parenthesis. In `HistoryRecall` the braced bodies sit inside `switch` cases, and each `break` must stay outside the new braces so the case flow is unchanged. The `for` pairs in `PlainErase` and `EraseTail` each become two separate braced loops, keeping their order: blanks first, then backspaces in `EraseTail` and blank, backspace, backspace per character in `PlainErase`. The range-for in `RecallModeOf` already has braces, and only its inner `if` needs them.

Outside this file, the same sweep covers the console, expression and timer sources. There, parameters with `i_` and `o_` prefixes are renamed along with the bracing. I will not change any behaviour in those sources as part of this; any renamed parameter that shadows something, such as `signal` in the handler code, deserves a look there rather than here.

A test cannot see braces, so the existing behaviour is what has to be pinned down. The current line-editing and history tests should pass unchanged. If coverage is thin, these cases are worth having: Down past the newest entry empties the line even with a full history; a failed Up recall leaves the line alone; F1 completion extends the line one character at a time; word deletion stops at the start of the line; number mode with no digits gives an empty line. The rule itself would be better held by a compiler or lint setting that flags unbraced bodies. That probably belongs in the build configuration, which still needs a look.